The About box shows a game's banner image by handing the banner file straight to GTK's image widget, with no check on the file at all. A banner with a forged header can make the widget allocate gigabytes. A banner.bmp that is really a FIFO can make it wait forever. Either way, opening About can hang or exhaust memory. The banner should get the same size and file-kind checks the player applies to its own images. A bad banner should be logged and replaced by the usual game icon.

Right now fill() calls gtk_image_set_from_file on toHostPath(info.banner) whenever the banner name is non-empty. Otherwise it falls back to the "applications-games" icon. GTK's loader trusts whatever the file's header says, and it opens anything with that name, including a FIFO. The player already has a loader, TSurface::load, which sniffs BMP or PNG from the bytes and refuses oversized width, height or pixel counts before decoding. Its other parts are being moved to read through a regular-file reader. I want the banner to go through that same path instead of adding a second set of checks inside the dialog.

So I load the banner with TSurface::load, passing an error string. If loading fails, I write the banner name and the error to Log. On success I turn the surface's cairo surface into a GdkPixbuf with gdk_pixbuf_get_from_surface over its full width and height, set it on the image, and drop my reference. An empty banner name, a refused file, or a failed pixbuf conversion all fall back to the icon. This needs includes for base/surface.h and <memory>. A test should cover three cases: a BMP whose header claims a huge size, a FIFO named as the banner, and a normal banner. The first two should show the icon with a log line and no hang; the normal one should still show.